Every dialog source file declares its own copy of the modal result codes (1 for OK, 2 for Cancel, 6 for Yes, 7 for No). The splash screen even passes a bare 1 to done(). The crisp-glyph and picture helpers live under dialogs, yet the main window also reaches into them. This means the codes can drift apart between files, and the layering is muddled. I want one shared definition of the result codes that every dialog uses. I also want the glyph, icon and picture helpers to sit with the other desktop-level support code rather than inside dialogs. Nothing should change in how the dialogs look or behave.

Right now this yes/no dialog file declares kOk, kCancel, kYes and kNo as file-local constexpr ints inside an anonymous namespace. The highscore dialog repeats the same four constants, and the tongue dialog repeats two of them. Splash::Click calls done(1) directly. Glyph icons come from singleGlyph, pairGlyph and styleIcon, which are pulled in through dialogs/dialog_glyphs.h. The bevel image is a PictureLabel whose pixmap comes from mainWindowIcon. The main window also calls dialogs::crispIcon for its own window icon, so a general desktop helper is being reached through the dialogs layer.

I will point every dialog at one shared set of result codes in a modal header. Each file then pulls them in with using-declarations such as using modal::kOk. That keeps the short names, so the existing calls like done(kCancel) stay as they are. The numeric values must not change, because callers compare exec() results against them. I am choosing using-declarations over qualifying every use, which would touch many call sites for nothing. The glyph helpers move into a desktop namespace alongside placement_picture and screen_zoom, which are also moving out of app. Once they are in their own namespace, I have to qualify the call sites: desktop::singleGlyph, desktop::pairGlyph, desktop::styleIcon, desktop::PictureLabel and desktop::mainWindowIcon.

Every includer of dialog_glyphs.h has to switch headers, and I still need to search the rest of the project for any leftover users. Splash should use modal::kOk instead of the bare 1. The build itself is the main check, because any missed unqualified use fails to compile. A test should pin down that the modal constants keep the values 1, 2, 6 and 7. It should also check that the yes/no dialog still returns kYes or kNo for the matching buttons.